The embosser's line-pitch codes (LP35, LP24, LP22, LP18) are listed separately in several places, and the lists have drifted apart. The format parser accepts LP22, but the print encoder doesn't recognise it and sends the catch-all pitch selection instead. The print notice appears for any non-empty line code, even one the embosser doesn't know. There is a second problem: when the output connection fails partway through a job, encoding keeps going label after label, and the job then reports full progress and waits as if it had finished. All parts of the app should agree on the line codes, and a failed connection should end the job promptly.

Today `PitchSelection` in the encoder compares the line code against LP35, LP24 and LP18 and returns one of four escape sequences. Anything else, including LP22, gets `kPitchOther`. The format parser keeps its own four-entry table of codes and pitch tenths, and `PrintNoticeApplies` checks only the printer model and that the code is non-empty. These are three views of one fact, and they already disagree about LP22.

I don't want to just add an LP22 branch here, because that keeps three copies that can drift again. Instead I'll move the codes into one shared table in a `LinePitch` header. Each row holds the code, the tenths and the embosser's selection sequence, and a lookup returns the row or null. The encoder then returns the row's selection, or a shared "other" selection when there is no row. The parser derives its pitch from the row's tenths, and the notice applies only when a row exists. The selection bytes move out of this file along with the old constants. I still need to confirm which selection LP22 should actually get on the embosser. Unknown and empty codes must keep falling through to the other selection.

For sink failure, `SendLabel` currently stops early only on a cancel request. I'll also make it return false when `sink_.Failed()` is true after a line, and update its comment to say so. Whatever calls it probably treats false as "stop". I still need to check whether anything there has to tell a cancel apart from a failure. The job runner should return before setting progress to 100 and pausing when the sink has failed. The spooler transport test's long send loop should also stop once the sink reports failure. While I'm in the encoder, I'll note why `LineX` doesn't reuse `CellOnPaper`: the embosser adds X3 before X1, and summing in another order can truncate to a different millimetre.

Tests should check that the encoder sends the table's selection for each of the four codes, and the other selection for an unknown code. They should check that a sink which fails mid-label stops output after the current line. They should also check that the print notice is off for an unrecognised code.